Several test sources no longer match the project's formatting rules. Long assertions, loop headers, printf calls and table initialisers run past the column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces changes, and any formatting check flags them. I want the solar-term, new-moon and ΔT tests, and the other test files, in the same form the formatter produces. Their behaviour, data and messages must stay exactly as they are, so that later edits to these tests show only real changes.

The tests in this file check astronomical results. They compare solar-term moments with full VSOP87, follow ΔT against observed values, check published solar-term moments to the minute, and check the order of terms within a year. The logic is sound. The source layout is not what the formatter produces. The observed ΔT loop keeps its EXPECT_NEAR on the same line as the for header, which is too long. The EXPECT_LT comparisons of toSerialSeconds(solarTermMoment(...)) are also too long for one line. The printf in the VSOP87 golden test wraps at an unusual point. The case table in SolarTermMoment, PublishedMomentsToTheMinute has one entry per line, but the formatter would pack it differently.

This is probably just accumulated drift. The code was written or edited without the formatter being run, so every later formatter run touches these lines. I don't want to change any rule in the formatter configuration to fit this code. The configuration is the shared standard, and the other test files have the same kind of drift. The right fix is to bring the sources into line with the formatter's output. Hand-wrapping only the worst lines would leave the files still not matching, and the same problem would return.

The change is layout only, so I need to check that nothing else moves. The printf format string stays byte-for-byte the same, and so do its two arguments, maxRecent and maxAll. In the case table, the formatter puts the 2023 and 2025 entries on one line and aligns the trailing comments. That is fine. The 冬至 comment still sits at the end of the line that holds the 2025 entry, and the 2023 entry never had a comment. The 小寒 comment stays with the 2014 term-23 entry. The year, term number and expected DateTime values in every entry stay the same. The ΔT loop gets its body on its own line without braces. It still governs only that single EXPECT_NEAR, and the streamed c.year message is kept.

Other test files need the same treatment. These include the helper that builds random DateTime values, the Qt window test (its runClock initialiser, the long QCOMPARE on the first lunar paragraph, and the QVERIFY2 message chain), and the DateTimeText and parse tests. The parse tests have a rejected-input list that becomes one string per line, and the lunar-name test has a day-name table that gets re-aligned. In every case the only change is whitespace and line breaks. I'll watch string literals that contain Chinese text, because the formatter measures width and they must not be split or altered.

No new test is needed. The existing tests are what I use to confirm the change: the whole suite should pass with the same results as before. The printed VSOP87 summary line should look the same. A second run of the formatter over these files should report nothing to change.